Tidy the formatting in the hardware FIR filter source. The blank line splitting the first includes does not match the file's include style. The long guard condition at the top of AddWave2 runs past the usual line width and is hard to read. Behaviour must stay exactly the same.

The file opens by including vrk_seq/HardwareFIRFilter.h, then a blank line, then vrk_utils/UtilityFunctions.h. The blank line between those two project headers looks out of step with how the includes are grouped, so I drop it. The early-return guard in HardwareFIRFilter::AddWave2 checks m_unit < 1, a non-positive waveFrequency or samplingFrequency, a ratio samplingFrequency / waveFrequency below 1, and, when lengthCode is non-negative, an invalid code per ValidLengthCode. The last two checks share one line that is too long.

I break that line after the ratio check so the lengthCode clause sits on its own line. This is whitespace only. The || operands, their short-circuit order and the parentheses stay the same. waveFrequency <= 0 is still tested before the division, so there is still no division by zero. No other code has to change. The existing tests for AddWave2 should pass untouched. If any are missing, a test could check that invalid frequencies or a bad lengthCode still return early.